When an FCS column stores an instrument's log channels, each channel is turned into the float nearest to 10^(v/c). That float usually lies a little above or below the channel's exact place of v/c decades. Placing it with an ordinary logarithm therefore lands about half of the channels on the wrong side of any bin edge, pixel, gate line or marker that sits exactly on a channel. Histograms and gate counts then disagree with what the instrument recorded. Such columns should be placed at each channel's exact position, so that comparisons against edges at channel places behave as though the exact values were used.

Right now an AxisScale is one of three kinds: Zero, Linear or Log. scaleColumn and ScaleEventToAxis branch on that kind, and a log axis places every value through logPosition or logOfFolded, a Log10 of the folded float combined with the shift, offset and span that the constructor computes. That works for continuous data. A column decoded from stored log channels is different. It holds the float of 10^(v/c), and that float's logarithm times c comes out slightly off the whole number v. An edge placed at channel v therefore catches the value on whichever side the float's rounding happened to fall, roughly half the time wrong.

My fix is to give AxisScale a fourth kind, LogChannels, chosen in the constructor when it receives a channelsPerDecade between 1 and kMostChannelsPerDecade. The log branch still computes shift_, offset_ and span_ first. After that I store channels_, offsetTimesC_ (offset times c) and channelDen_ (span times c), so that placing a value only has to recover the nearest whole channel and then do the rational arithmetic. Neighbouring channels are thousands of float steps apart, so rounding Log10(value)·c to the nearest integer recovers v reliably. I prefer this to fixing the values themselves, because the working data has to stay the linearised floats that statistics read. I also prefer it to patching logOfFolded, which has to stay correct for ordinary log columns. The header comment sets aside the shifted axis, Range 262144, where the channel's exact value is shifted and placed in double precision.

Several other places need to know about the new kind. forParameter passes parameter.workingChannelsPerDecade(). scaleFor caches the last AxisScale by an AxisKey, so that key needs a channelsPerDecade field. Otherwise a channel column and a plain log column with the same Range, floor and shift would share a stale scale. scaleColumn needs a LogChannels loop that calls ClearUpperVectorHalves just as the Log loop does, since it also calls a logarithm once per event. ScaleEventToAxis needs a channelOfFolded case. The decoder side also has to supply the value. DecodeFcsData reports which columns really held whole channels, because a float file's log column may hold fractions. A keyword mark lets columns this program wrote back as linear values be recognised again. markedChannelsPerDecade rejects anything that is not a whole number in range.

For edge cases, a channelsPerDecade of 0 or outside the range leaves the Log kind unchanged. A linear axis never reaches that code, because the constructor returns early for it. Folding negatives still goes through folded() before channelOfFolded.

Tests should take each channel v for a few values of c, linearise it, and check that channelPosition equals the double computed from the exact rational place. A bin edge at a channel should then count that channel on the same side every time. A plain log column must still give the same positions it did before. The scaleFor cache should hand out different scales for keys that differ only in channels per decade.